The person definition writer builds each "[NN KEY] value" line by chaining string concatenations, which creates several throwaway strings per line. Build these lines directly into the output text instead, in the same style as the species definition writer, with byte-identical output.

In PersonDefinition, each animation entry writes START, COUNT, ANIMSPEED and, when walk is positive, WALKSPEED. Each of these lines is a chain of operator+ on "[", nn, the key text, the value and "\r\n", and the result is then added to t. Every + makes a temporary string. The four lines also repeat the same bracket-and-number framing. I am making the species DefinitionText append directly into t as well, so the two writers should match.

I will add a small local lambda that captures t and nn and appends '[', the number, a space, the key name, "] ", the value and "\r\n" straight into t. That removes the temporaries and the repeated framing in one place. Inlining append chains four times would also work, but it would repeat the framing. The text must not change at all: same spacing, same CRLF, and WALKSPEED still written only when walk > 0. A test should compare the generated definition text for a walking person against the expected output.